Importing translated text into a dialogue file without `-o` rewrites that file in place. Right now nothing stops a second process from changing or rewriting the same file between our load and our save. In that case one set of edits is silently lost, or the file could end up half-written. The in-place import should hold the file exclusively from load to save. It should also replace the file only in a way that leaves either the old or the new contents whole.

Today `RunImport` loads with `LoadDocument` and then calls `doc.Save` on `file` or `output`, whichever applies. For the in-place case, nothing covers the time between reading and writing. Another import or an editor could change the file in that window, and we would overwrite its work. Saving straight onto the target also means a failed write may damage the only copy. Other files already gain a `platform::FileLock`, file identity checks and an atomic `ReplaceFile`. So the cleanest fit is a `FileLock` in `RunImport` that lives until the function returns, with `LoadForInPlaceWrite` when `output` is empty and `SaveInPlace` for the write. I leave the `-o` path on `LoadDocument`/`doc.Save`, because it does not touch the source file. `SaveInPlace` probably prints its own diagnostics, since I return failure without a message. That still needs checking.

Edge cases: the signature check still runs after the locked load. The lock is released on every early return because it is a local. Tests should pin down three things. An in-place import fails cleanly while another holder has the lock. A failed save leaves the original file unchanged. Importing with `-o` neither locks nor alters the input.